On Windows, pressing Escape in our windows does nothing, although it closes a dialog anywhere else. Choosing the last pass report while the report window is minimised does not bring it back to the screen. Escape should close a window as a dialog does, and the report should reappear restored, in front and with the keyboard.

The message loop passes keys through IsDialogMessageW on the root window. On a plain window that turns Escape into WM_COMMAND with IDCANCEL and a zero lParam. NativeWindow::dispatch forwards that message to onMessage, and nothing handles IDCANCEL, so Escape is lost. I'll catch that exact shape in dispatch, a WM_COMMAND whose LOWORD is IDCANCEL and whose lParam is 0, and call a virtual escapePressed. Checking for no control handle keeps a real button whose id happens to be IDCANCEL from being taken as Escape. By default escapePressed sends WM_CLOSE, and MainWindow overrides it so its own logic decides what Escape does there.

show() only calls SetForegroundWindow, so a minimised report stays iconic. A new bringToFront uses SW_RESTORE when IsIconic, otherwise SW_SHOW, and then SetForegroundWindow. The report command probably needs to call it. A test should minimise the report, choose the report item, and expect it visible and no longer iconic.